The list benchmark reports only one timing for a keyword filter that goes from a narrower shown set back to "every item matches". That single number cannot show whether the first widening pays a one-off cost that later ones do not, so it may misstate what users feel when they keep editing the filter. Please add a second measurement of the same widening, taken after another narrowing, and report it on its own line. The benchmark should also follow the project's new formatting style, as the rest of the sources now do, without changing what it measures.

The benchmark builds a temporary tree of folders and documents, adds it to an `ItemListManager` and records the add time and memory growth. It then runs a short series of keyword-filter steps: "DOCUMENT 42" through `updateFilteredItems`, "document 4" through `applyFilters`, and "docu", which every item matches, through `updateFilteredItems`. After that it times one more `updateFilteredItems` with the text unchanged, to get the no-change cost, and finally times `sortItems` for several sort keys and orders.

The weak spot is the "every item matches" figure. It is the first time in the run that the shown set widens back to the whole master list, and it comes straight after an `applyFilters` call that also sorts. If the filter path fills anything on first use, which I think is probably true of whatever prepares names for matching, that one figure mixes a start-up cost with the steady cost. One sample cannot separate the two. What I want is a second widening under the same conditions a user gets while typing: narrow the set, then widen it again, and time only the widening.

So, after the existing "docu" step, I set the text to "document 7" and call `updateFilteredItems` without timing it, then set "docu" again and time that call. I print it on its own line as "every item matches again", with the shown count, in the same format as its neighbours so the two lines sit next to each other in the output. I leave the existing line alone rather than replacing it, because the first-widening cost is worth knowing too. I also considered looping the widening several times and averaging, but that would change the shape of the output and hide the first-versus-later comparison this is meant to show.

The no-change measurement stays right after the new step. The text there is still "docu" and the shown set is still everything, so it keeps measuring an unchanged shown set, and what it means stays the same. "document 7" matches whatever subset of names contains that text. How many depends on the per-folder count, but it is a strict subset of the documents, so "docu" afterwards really does widen the shown set again. I don't need the narrowed count, so that step prints nothing.

The rest of the file changes because the project is moving to a new formatting style: braces opening on the same line for structs, spaces inside braced initializer lists, a template declaration kept on one line with its function, and continuation lines indented by a fixed step instead of aligned under the opening parenthesis. The manager header, the implementation and the add-items test are being reformatted the same way. In this file that covers the long directory-name expression, the `timeMs` template, the `addItems` initializer lists, the `printf` continuations, the `Case` struct and the table of sort cases, and the last sort `printf`. None of this changes behaviour. The format strings and arguments stay the same, so anyone who reads the output by eye or with a script still sees the same lines, plus the new one.

There is no test for timings, and there should not be one. What I will check by running it is that the two "every item matches" lines both report a shown count equal to the master size printed in the add line, and that every other line reads as before. If the "again" figure comes out clearly below the first one, that supports the one-off-cost idea. If they match, the single figure was already enough, and the extra line still costs almost nothing.